The form builds its preview of the queued request itself, reaching into the link's staged write bytes one position at a time. As a result, the preview and what ZaradTLG actually queues can drift apart. The link should say what it would queue for given inputs, so the composer shows exactly that.

Today TelegramToQueue calls RequestAsQueued with the target, the data length, the write flag and DataTLG. It also passes a lambda that asks Komunikace->StagedDataByte for each position beyond the composer's own bytes. That means the form duplicates knowledge of how the link assembles a request: the argument order, and how staged bytes fill positions past the end of the composer's data. It also makes StagedDataByte public only for this purpose. The header work already in progress is narrowing TForm1's surface and renaming TKomunikace's internals, so this outside view of DataZapisu should go.

The plan is to have TKomunikace answer the question itself. BuildRequest takes the target, the write flag, the count and a staging span. It returns the request ZaradTLG would queue, with bytes from the span where it reaches (position 1 on) and the already staged bytes beyond that. Doing it this way keeps the preview and the real queueing on one code path. A callback would keep the coupling.

Note that the argument order changes to write first, then count. Also, a write whose count exceeds MaxWriteCount now yields an empty vector. I still need to check how MarkFieldsThatDifferFromTelegram handles an empty result. Once StagedDataByte is gone, any remaining callers need checking too. Tests should pin down three things: the preview equals what ZaradTLG transmits for a read, for a write longer than DataTLG, and for an over-limit write.